After a pupil chooses a section and presses start, the drawn run goes nowhere. The object window closes and the main window comes back. A tutor run only gets its correction settings restored. The run should open the session window where the pupil answers questions. Test and tutor runs should both reach it, and the full-answer link should appear only in tutor runs.

Today TObjectForm::openSessionWindow is a stopgap. If SessionKind is not kTest it calls restoreCorrections, and in every case it closes the form, which brings the main window back. Now that the session form exists and is created next to the other application objects, this method should show TestForm instead. It should set the full-answer label and button (fal1, fab1) visible only when the kind is not kTest, and refresh the top panel so the new visibility takes effect. Restoring corrections should no longer happen here. The session probably owns that job and does it when the run ends, so the tutor's temporary settings stay in force while answering.

After close(), the main window has to be hidden. There is an edge case: a run that cannot start has probably already sent the pupil home. So I hide MainForm only when it exists and TestForm is still visible. Tests should check that after starting, TestForm is visible and MainForm is hidden, and that fal1 shows only for tutor runs. They should also check that ending a tutor run restores corrections and shows MainForm, while ending a test run leads to ValForm.